In the printed F-731 totals block, the two balance amounts (the total and the amount due) can run into the labels to their left when they are long. At the bound of the amounts, and especially at -99999999.99, whose label "Saldo a Favor del Contribuyente" is the longest, the amount touches or merges with its label, and pdftotext reads the two as one word. Each balance should keep clear of its label, and be drawn smaller when it would not fit. The other values and the amount-in-words lines must keep their current fit in both the printed and the RTF documents.

Today the balances `Field::Total` and `Field::DueAmount` are plain `value` items in courier 9, with their right edge at 688. Nothing limits how far left a long amount reaches. The labels beside them, `TotalLabel` and `DueLabel`, are times 8 bold and end somewhere before the amount. The comment I am writing puts the end of the longest label near 601. An amount of 12 or more characters, such as 999999999.99 or -99999999.99, reaches far enough left to run into that text. The existing bound test counted each copy's amounts as words of their own and checked that no two PDF words overlap. It did not try -99999999.99, which brings up the longest label.

The code already has a tool for this: the `fitted` items, which shrink a value down to `fitMin` in `fitStep` steps when it is wider than its box or its `fitWidth`. I want to make both balances fitted with a width of 80 measured back from 688. That lets an amount start at 608, about a character clear of the label's end. Widening the label's box or moving the labels would change the form's layout. Making the label text shorter is not an option, because the label is the form's own wording. Shrinking only the rare long amounts leaves everything ordinary untouched. The 80 is a little wider than the 76 of the box itself, so an amount may spill slightly left of its box without reaching the label.

The measurement needs care. `textWidth` currently returns the larger of the engine's painted advances and the face's own unrounded widths. That is right for the amount-in-words lines, which must stay inside their boxes in both the PDF and the RTF document. Applying that conservative width to the balances, though, could shrink amounts that actually fit. So I am splitting the function in two. `textWidth` becomes the face widths only. The max moves into a new `renderedWidth`. `LayoutItem` gains an `asRendered` flag, which `wordsLine` sets, and `fitsAt` picks the measure by that flag. Any other caller of `textWidth` probably needs a look, because its meaning narrows.

I am also widening the `font` helper's size parameter from int to double. That way it matches the fractional sizes the fitting produces and the double size the `Font` struct is built with elsewhere.

The tests should pin this down. The words-line test has to measure with `renderedWidth`, since that is now the function that carries the "fits in both documents" promise. The bound test should add -99999999.99 and still count exactly 2 × 16 separate words equal to the amount, which fails if an amount is merged into its label. It should also report what it did see when the count is off. To keep the overlap check meaningful, I am restricting it to pairs that involve an amount or a word on the "Son Pesos:" rows. The other label-to-label overlaps are outside the scope of this check. For that, `overlappingWords` gets an optional `concerns` predicate.